The --timeout option only catches a box that goes quiet. A box that keeps answering but never lets the update move on, for example by NAKing the same block or the handshake over and over, never times out, so a unit hangs on its line until someone notices. I want --timeout to end a unit after that long without progress, whether the box is silent or stuck refusing. The unit's record should then say which case it was and, when a frame kept being refused, which one it was and how many times it was sent again.

Today UnitTracker::SilentFor compares the time since the later of m_started and dlg.LastReceiveTime() against the limit. Any byte from the box resets that clock, including a NAK. A box that rejects block 1 forever keeps the session busy: the window resends, the box NAKs, bytes arrive, and the timeout never fires. The reason text built in Finish is also fixed as "the box sent nothing for N s, at …", which would be wrong for a box that was talking the whole time.

The condition I need is "no progress", not "no bytes". I'll keep that state in a ProgressWatch member, seeded with m_started, whose Stalled(dlg, seconds) returns an optional Stall. The Stall holds whether the box was silent, the session state it stalled in, and how many frames were sent again. Polling the last-receive time cannot tell a NAK loop from real progress. Counting resends per state needs memory across rounds, so the tracker owns that memory rather than making it a const query. SilentFor becomes a non-const TimedOut(dlg, seconds, fromBoot). When it fires, it records the limit and the Stall. That makes the timeoutSeconds argument to Cancel unnecessary, so Cancel loses it and both callers drop it.

The fromBoot flag takes over the gating that the port runner did inline with (unit.Booted() || !m_config.loop). A looping line sits idle between boxes, and that wait must not count, so TimedOut returns false until the box has booted. Its result for non-loop lines stays the same. I still call Stalled before checking fromBoot, so the watch sees the BOOT arrive and counts from that moment, not from when the line began waiting. The command-line session passes false, as it did in effect before. Its comment on RunSession should describe the new rule, and so should the wake-interval comment in the port runner, which mentions a silent box.

The reason text comes from a helper, TimeoutReason. A silent stall keeps the old wording. A stall in kBlocks with resends names the refused block, using BlockText(acknowledged + 1, total) since the block after the last acknowledged one is the one being refused. Stalls in the handshake, module header or global end with resends name that frame through a small switch. Any other case, or no resends at all, gets a generic "kept sending, but nothing it sent moved the update on". Each non-silent variant states the limit with %g, and all of them except the block one end with the position text, so the numbers match what the old message printed. After this, the algorithm header is no longer used here.

Some edge cases need care. If acknowledged equals total, acknowledged + 1 could name a block beyond the image. That only happens if the state is still kBlocks with resends after the last acknowledgement. It probably can't, but I'll look at how BlockText handles it. A stall in a state the switch doesn't list falls through to the generic text, and so does one of those frames with zero resends. I also need to check that ProgressWatch treats a box that restarts and sends BOOT again mid-update as progress, not as a stall.

Tests should pin the reason texts. A peer that NAKs a block forever should time out with "no block acknowledged … refused block …" and a resend count. A peer that NAKs the handshake forever should get the handshake wording. A silent peer should keep the old message. An idle looping line should not time out before a box boots, but should once a booted box stalls.